When the docked navigator is narrowed with its "＜" button, the stop seems to come from how wide the title bar insists on being, not from a narrowest width the navigator defines. The narrowest stop should be the navigator's own, so the panel can narrow fully and predictably.

The navigator test shows it docked at 200 wide or more. Pressing "＞" until the width stops gives 600, and the documents take the rest of the width. Pressing "＜" until it stops only has to give a width under 200. That bound is loose. My guess is that the dock's title bar, with its caption and buttons, sets a minimum width that stops the narrowing before any limit of the navigator's own does. If so, the "＜" stop depends on the title bar's layout, not on the navigator.

I plan to make the title bar compact so it no longer holds the width up. I will also give the narrowest width a name, torvic::kSiteNarrowest, so the button logic and the test share one value. Lowering the number 200 in the test would not help, because it would still track the title bar's size. The test should then check that the "＜" stop is at most kSiteNarrowest. The 600 stop for "＞" and the zero width after close() stay as they are. I still need to check that the compact title bar stays usable at that width.